When building an Aho-Corasick automaton hits a construction limit, the builder throws its own std::runtime_error subclass. Everywhere else the core reports refusals as its shared error type with a kind. Callers have to catch that one extra exception type just for this builder. The limit failure should be an ordinary value error whose text describes the limit, and the test should check for that.

Today the AhoCorasick constructor throws AcBuildError, a std::runtime_error subclass, when the patterns go past a limit. Its test catches that type and compares what() against "the patterns need more than 5 states". The only consumer I need to touch is build_automaton in the multi-pattern matcher. It catches AcBuildError and rethrows through throw_value with a prefix. I'm removing the separate class and having the builder raise vesk::core::Error of kind Value. Callers then deal with one error family. In the header I'll write down that limits on pattern count, states and automaton size all come back as Error(Value).

build_automaton now catches Error as a whole, so it has to rethrow anything that is not kind Value, such as memory errors, unchanged. It wraps only Value errors, using e.text(). The test should include errors.hpp and catch vesk::core::Error. It should assert that kind() is Value and that text() is exactly the limit message, with no prefix. After that, raising max_states to 10 should let the same patterns build.